In this file the access specifiers (public: and private:) inside the POSIX classes are indented by two spaces. That does not match the project's formatting convention, where they sit flush with the class keyword. The indentation should be made consistent so the file matches the style and formatter checks stop flagging it. Behaviour must not change.

In PosixByteFile, LpPrinter and PosixFileSystem, every public: and private: label is indented two spaces, and the members under them are indented four. The wanted style puts access labels at column zero relative to the class and keeps the members at four spaces. This is purely cosmetic: it touches no logic, signatures or member order. Running a formatter over the whole file would also work, but it could reflow unrelated lines, so I only fix the labels and keep any review easy to read.

I need to catch every label in these three classes, including each private: section that holds file_, pipe_ and child_, and leave the members' indentation alone. Other files in the project probably have the same pattern and are worth checking. There is nothing new for a test to cover; the existing build and tests should pass unchanged, and a formatting check, if the project has one, should accept the file.